The background vault watcher decides whether a failed binding check means "signed in no longer valid" by comparing the error's message text with the sign-in-expired message. That ties lock behaviour to user-facing wording: if the message is reworded or translated, an expired sign-in no longer locks the workspace at once and waits for the grace deadline instead. The account service's shared answer handling should report a 401 or 403 as a sign-in-expired failure that callers can recognise without reading the text. The messages users see should stay the same. Strict JSON reading should also be usable outside the account code.

Today `decode_envelope` returns a plain `Result<json>` whose failure is only a string. A 401 or 403 becomes `kSignInExpired`, any other non-2xx status becomes `kCannotReachService`, and a missing or malformed body or a nonzero `code` becomes `kInvalidAnswer`. The body is read by `parse_strict_json`. It refuses a byte-order mark, rejects duplicate member names by keeping a stack of key sets through the parser callback, and treats a discarded parse as failure. The watcher's `must_lock` then checks `outcome.error() == account::kSignInExpired`. That string equality is the real problem, because it makes a display string carry program logic.

I want `decode_envelope` to return `ServiceResult<json>` and fail 401/403 with a `ServiceFailure` built from the same `kSignInExpired` text but tagged `FailureKind::SignInExpired`. The watcher can then test `error().kind`. The other failures keep their existing messages through `fail(...)`, which now takes the constant directly. I should confirm that `fail` builds a `ServiceFailure` with a neutral kind and not the expired one. Tagging the failure is better than adding a separate boolean or status output: it travels through `QUORL_TRY` unchanged, so `fetch_profile`, `check_binding` and the watcher's `check` all keep the kind without extra plumbing.

While I'm in this file, I'm moving strict parsing to the shared JSON reader, called in strict mode, and dropping the `parse_strict_json` declaration from the header. Anything else calling that function needs moving over too. Some callers still declare `Result<...>`, such as `exchange_token` and `request_binding_challenge`, yet they use `QUORL_TRY` on or return a `ServiceResult`. That only compiles if there is a conversion between the two, and I still need to check it exists. `logout_request` treats 401 as success before decoding, so sign-out is unaffected. A 403 there still fails, now with the expired kind.

Tests should cover several points. A 401 and a 403 each fail with `SignInExpired` and the unchanged message. A 500 or a 302 fails with the cannot-reach message and not the expired kind. A body with a byte-order mark, a repeated member name, trailing text, a non-object, or a nonzero code still fails as an invalid answer. On the watcher side, an expired failure locks at once, while any other failure waits for `grace_deadline`.